Decoding an image from base64 data or from a file path happens on the main thread. A large PNG or JPEG, or a slow file read, freezes the whole window until the decode ends. Pages that decode in a loop make this worse. Decoding should happen off the main thread for every image, and the call should answer only when the image is ready. The window must keep responding meanwhile, and decode work must not crowd out the page's engine. If the page navigates away or closes before the decode finishes, it should get no image.

Right now `image_from_bytes` turns the base64 argument into bytes, runs `decode` and hands the pixels to `add_image`, all inside the call on the main thread. `image_from_path` does the same after `read_file`. The decoder checks the claimed size before it starts, which bounds memory but not time. A large image, or a read from a slow path, still holds up the GTK loop and every window with it. The fix is to answer later. The dispatch side now allows that: `Call` carries the `responder` and the `app`, and `run_core` passes on a discarded Json from `answered_later()` as "the answer comes later".

I plan a shared helper, `decode_later`. It takes a callable that produces the encoded bytes, so reading the file and decoding the base64 both leave the main thread too. The base64 error message comes from `call.args.error(...)`, and `call.args` does not outlive the call, so I build that string up front and capture it.

I could start a thread per call, or use a pool. But the machine's two cores are shared with the web engine, and a page decoding in a loop should wait for its own work, not take every core. So one serial `Lane` runs the decodes one after another. I allocate it with `new` and never free it, so workers still running at exit do not touch a destroyed object. A global atomic counter caps waiting plus running decodes at `kMaxDecodes` (8), across all pages. Beyond that the call is refused at once, which keeps the encoded bytes held in queued closures bounded. The counter goes down on the worker as soon as the decode finishes.

Coming back is the delicate part. The worker must not keep the application alive, because the app must never end on a worker. So it captures a `weak_ptr<App>` and locks it only inside `post_main`. There it uses `core_of` to reach the `Core`. The page may also have gone while the decode ran. It captures `core.page(call.owner)`, a generation number that `page_gone` bumps, and adds the image only if the label still maps to the same generation. A new document in the same window then gets a rejection instead of a resource it never asked for. If the decode itself failed, its error is the answer. Otherwise the answer is "the page that asked for the image is gone" when the app or the page is no longer there.

`add_image` now takes the owner string instead of the `Call`, since the call's owner is a reference that is gone by then. It still runs on the main thread, so the per-owner pixel budget against existing `ResourceKind::Image` entries is checked against the current table, not a stale one. The file header comment should also say that decoding always runs on a worker.

Tests should pin down several things. A from-bytes or from-path call answers exactly once, with rid, width and height, after the decode. Bad base64 and an unreadable path reject through the responder, not synchronously. Reloading the page mid-decode gives the "gone" rejection and adds no resource. The ninth concurrent decode is refused at once. The dispatch test for a body answered later, resolving once, is the groundwork all of this rests on.